The sample service's guide pictures are just flat blocks of one colour. That goes for author icons, full pictures and thumbnails alike, and it makes guide cards look bare and hard to tell apart when checking layout. Each picture should be served as its committed drawing instead, at full size and as a thumbnail. A picture that has no drawing should still come back as a block of its colour, so newly added entries keep working.

Today the /guide/(img|thumb)/NAME.png route looks the name up through store.guides().picture. It answers 404 if the name is unknown. For "thumb" it shrinks the record with SampleGuideStore::thumbnailOf, then answers with SamplePng::solid of the width, height and hex. Every picture is therefore one colour. The drawings exist elsewhere, and SampleRoutes already holds a pictures_ source, so the guide routes need that passed in. I add a const SamplePictures& parameter to SampleGuideRoutes::install and capture it by reference next to store.

I keep the store lookup first. It still decides whether a name exists, so the 404 behaviour for unknown names doesn't change. Then I ask pictures.drawing for the kind, "guide/thumb" or "guide/img", and the name. If it returns bytes, I move them into the response as image/png. If not, I fall back to the old solid block, shrunk for thumbnails. I use a separate kind per size rather than scaling the full drawing at request time. That keeps the server simple, and the thumbnail is exactly what was committed. It does mean the drawings must match the store's sizes, including kThumbSide for thumbnails. The store header and source comments also need updating, since the service no longer draws thumbnails itself.

The guide test should fetch each card picture's full and thumbnail URLs and compare them byte for byte with drawings.drawing for that kind and name. It should also check that icons show more than one colour, while the existing size and aspect-ratio checks stay as they are.